The test helper that checks whether a text addresses the reader as "you" depends on std::regex. That means the test file pulls in the regex header and builds a case-insensitive pattern just to find one short word. The check should keep its current behaviour without regex: match "you" in any case as a whole word, and not match "your" or "young".

Today SpeaksToYou keeps a static std::regex for "\byou\b" with icase and runs regex_search over the string_view. std::regex is heavy and slow to compile, and it is the only reason the file includes the regex header. Since the pattern is just one fixed three-letter word with boundaries on both sides, I can write the scan by hand. I will slide over every start position where three characters still fit. I compare each one with tolower, casting to unsigned char first so negative chars stay defined. Then I check that the character before and the one after are not word characters.

For that I need a small IsWordCharacter helper that treats alnum and underscore as word characters, which is what \b uses. Both ends of the text count as boundaries. Text shorter than three characters returns false without looping, because the bound is i + 3 <= size. Tests should pin down "You" at the start, "you." at the end, and that "your", "young" and "_you" do not match.